When I use "Save As" on a data file, I'm only asked to confirm overwriting if a ".bin" file already exists under the chosen name. A ".bdd" description can exist on its own under that name, for example one describing a WAV file or a data file with another extension. Saving silently replaces that description. It should ask before overwriting it, the same way it does for the data file.

Right now SaveDataFileAs changes the chosen name's extension to ".bin". It then shows the "Overwrite existing file?" warning only when FileExists(target) is true. Later, after that check, it works out targetDescription with the ".bdd" extension and writes the description there. A description with no ".bin" beside it is therefore overwritten without any prompt. That matters because a description can stand on its own and describe a file of a different kind.

The fix is to compute targetDescription before the prompt and ask when either file exists. It is still one prompt, not two, so the wording and the Ok/No handling stay the same, and declining still returns before anything is written. A test should start from a description-only "other" target. It should check that answering No shows exactly one overwrite message, leaves the description unchanged, and creates no "other.bin". It should then check that answering Ok copies the data and rewrites the description from the source.